At startup the main window joins the session bus (wake lock and the desktop media controls) while it is still being built. On a system with no running bus, one gets started, and that holds up the first frame. The update check probably also fires before anything is on screen. Work that can wait should begin only once the first screen has actually been painted, so the window appears as fast as possible.

Right now MyApp::build opens the home screen and then, in the same call, activates m_wakeLock and creates the MprisService. That happens before the window is shown, so joining the session bus, or having the system spawn one, competes with the first paint. paintEvent already has a one-shot path, guarded by m_preloadQueued, that queues MpvLibrary::preload on a zero timer so it runs after the first frame is flushed. I want that to become a general "first frame shown" moment: paintEvent sets a flag and emits a signal from the zero timer. A static helper then runs work either right away, also on a zero timer, if the frame has already been shown or there is no root, or once on a queued connection to that signal. The mpv preload and the bus setup both move behind it, and the update check can probably use the same helper, though its call site still needs a look. The helper ties a throwaway QObject to the context so the connection dies with it and fires only once.

For tests, startRoot needs splitting into buildRoot, which builds without showing, and startRoot, which builds then shows. A test should build the root against a loopback backend, wait, and confirm there is no check request and no MprisService. After show, both should appear. The media-controls test has to wait for MprisService with QTRY_VERIFY, since it no longer exists right after startup.